The test that decodes every truncation of every test picture is about to take in a large interlaced GIF, added for the GIF reader's large-picture path. Cutting it at every length means about 256 KB of decodes while covering nothing the small interlaced GIF does not already cover. The test should leave it out.

Right now the Gif entry in EveryTruncationOfEveryTestPicture takes every "*.gif" in the gif folder. Each file is decoded once per prefix length, so cost grows with file size. The new large interlaced picture is probably there so the reader's batched drawing runs on a second thread, and its reference is probably a PNG read through Qt rather than a PPM. Under truncation it only walks the same interlace passes and cut points as the small interlaced file, just many more times.

I would rather cap by size than exclude the file by name. Any later oversized GIF then stays out on its own. I'll pass 8192 as the byte limit to FilesIn, unlike the heavier formats, which narrow their lists by file name, and leave a comment saying why. I still need to check how FilesIn treats that argument, and that every existing small GIF, the small interlaced one above all, stays within the limit so the truncation coverage does not shrink.